Team sides are still passed around as raw integer constants (kLadoAzul, kLadoAmarelo) in many places: in the isolated-strategy host, the strategy library loader, the benchmarks, the match runner and view, and these tests. Elsewhere the code already uses the CorEquipe enum, so two vocabularies exist for the same thing, and a bare uint8_t will take any number. Constructors and helpers that take a side should take a team colour, and the tests should say which colour they mean. The integer should appear only where the C strategy interface needs a number.

Today the EstrategiaIsolada constructor, the BibliotecaEstrategia constructor (std::optional<uint8_t>), the carrega_par lambda and structs such as Cronometrada all carry the side as a uint8_t. Callers pass kLadoAzul or kLadoAmarelo. In other spots CorEquipe already exists, and the code converts back and forth; the match-rejudging code even has a helper, cor(uint8_t), that maps the integer to the enum. That duality is the problem. Nothing in the type stops a caller from passing a stray number as a side, and readers have to keep two conventions in mind.

I am switching the side parameters to CorEquipe throughout. The number crosses the boundary at the C strategy API: Define_Lado, define_lado_ and Acoes_Aleatorias. There I call Numero_Equipe(lado). I could instead keep uint8_t and add overloads, but that keeps both vocabularies alive. Converting at the single C boundary is cleaner and lets the compiler catch mix-ups. Per-team arrays indexed by 0 and 1, like Gasto in Relogios, become PorEquipe indexed by colour. The view's index arithmetic 2*(n-1)+lado now goes through Numero_Equipe too. That arithmetic probably relies on blue mapping to 0, which I should keep in mind.

Everything that constructs these types must follow: the benchmarks, the random-strategy recipe (SementeAleatoria::Lado becomes a colour), the runner's loops and Biblioteca lookups, and the rejudging code. The cor() helper shrinks to an identity-like mapping on CorEquipe. It is probably removable, but it can stay for now. I also need to check that Numero_Equipe yields the same values the old constants had. Otherwise the libraries would be told the wrong side.

In this test file, the calls to EstrategiaIsolada now pass CorEquipe::Amarelo or CorEquipe::Azul. RespondeComoABiblioteca calls Define_Lado_Tatica2 with Numero_Equipe(CorEquipe::Amarelo), so the in-process library and the host agree on the side. That test is what pins the behaviour. If the host were told a different side than the local call, the answers would diverge and the comparison would fail. The other tests only need the new argument type; their expectations, like comandos[1].X being -45 after the first Inicio call, stay as they are.